Plugin programs can only locate one shipped module, the windows module, which sits in the folder of the running program. Other plugin code that needs further shipped files from that same folder has no shared way to find them. That lookup should be available to any plugin code so each one does not reimplement it.

Today loadWindows resolves the running program's folder by itself. It canonicalises /proc/self/exe, takes that file's directory, and joins kPluginWindowsModule onto it before handing the path to QLibrary. That logic is private to the anonymous namespace. Any other plugin code that wants a file shipped next to the executable would have to copy the /proc/self/exe handling. I'll lift it into a public function, besideProgram(name), declare it in the header next to runPlugin and readPasswordLine, and have loadWindows call it. Keeping it outside the anonymous namespace is what makes it reachable from other files.

Behaviour for the windows module stays the same, including when canonicalFilePath fails and yields an empty path. The comment on loadWindows no longer needs to explain where the module comes from. A test should check that besideProgram returns a path whose directory matches the executable's canonical folder and ends in the given name.